When a failed step leaves a print preview or a native message box open after the last step, the driven app cannot finish: the main window refuses to close while it is held. It should unwind whatever holds the main window, innermost first, and then close.

Right now Tick, once next_ reaches the end of steps, only handles a dialog from WaitingDialog: it ends the dialog with kIdCancel and calls ForgetChanges. A print preview that a failed step left open is never closed. A native box is never closed either, and the model's windows take no input under one. The main window then stays disabled and never closes. Worse, if a box or preview sits over the waiting dialog, ending that dialog first unwinds in the wrong order.

So I check whether each holder is enabled, as a way to find the innermost. An enabled waiting dialog is ended. Otherwise an enabled preview gets Close. Otherwise, if the main window is still disabled, something native holds it, so I send an Escape key through Input. After each step I return and let the next tick carry on.

The preview disables its frame. Modal scopes and Reactivate track windows by address, so they probably need to track them by creation number instead. Then a window recreated at a freed address is not re-enabled or raised by mistake. A focus test should pin that down.